Building the dial tree for a large library is slow, because every row of every level is a separate heap allocation. With tens of thousands of stations, that cost lands beside the window's own building. We want each level's rows made cheaply, as one block. The control must still know every row by a stable address. Every item a fill hands out, whether a station or a folder, must remain the address of a row where it actually lies in the finished tree, with correct parent links and positions. That has to hold whether or not a filter was applied.

Today DialTreeModel::Row keeps its children as a vector of unique_ptr<Row>, and the roots are held the same way. RowMaker::add makes each row with make_unique and pushes the owning pointer. The item id the wxDataViewCtrl sees is just the Row's address, and GetChildren and next_sibling walk the rows through .get(). So for a big collection, every station row costs its own allocation. The pointer indirection exists only to keep addresses stable while the vectors grow.

I want each level's rows stored inline as a vector<Row>, one allocation per level. The danger is plain: item ids are addresses, so a vector that reallocates after rows have been handed out, or after their children have taken them as parents, leaves every pointer dangling. The remedy is already half there. RowMaker::level reserves stations.size() + folders.size() before making anything. So I make that reservation the rule, assert in add that out.size() < out.capacity(), and build the row in place with emplace_back. I take its address from there and set index to size() - 1.

To keep anyone from copying a Row by accident, I delete the copy constructor and copy assignment. I default the move constructor, noting it is used only when a level's block is first made. The model's comment gets a line on why the rows lie side by side. The alternative of keeping unique_ptr and adding a pool allocator would be more machinery. Since each level's size is known before any row is made, a plain reserved vector is enough.

The type change ripples outward. replace and roots take and return vector<Row>. GetChildren and next_sibling take &child and &list[i]. The seam's sibling_rows compares &rows[i] with &row. Several test walkers in the GUI tests, the large-library test and this file's rows_of switch from r-> to r. and drop .get(). The filter path needs a look too. If it builds its matches without knowing the count first, it must still size each level before making rows, or the assert fires.

The test should pin down the promise the control relies on, and it should run across several kinds of fill: a plain big collection, all playlists, and filtered versions of each. A filter's "s1" over the big collection should match 1 + 10 + 100 + 1000 + 10000 stations. For each fill I walk the tree, checking every row's parent pointer and index against where it actually sits, and I collect every row's address. Then every station item must resolve, through DialTreeModel::row, to a row in that set whose Station key carries the same index. Every folder item must resolve to a row in that set as well. The station counts should also match, so a fill that silently drops or duplicates rows is caught.